When a session recording cannot be written today, the only sign is a single line on standard error, and that appears only when the file cannot be opened at the start. If the disk fills up or a drive is removed mid-game, the recording stops without a word. The same happens when the starting files beside it are not copied in full. The result is a recording that looks complete but replays from a different start, or stops early. Any recording failure should be reported right away, both on standard error and over the game picture, and the game should keep running.

At the moment, Launch in PlaySession writes "cannot write the recording" to stderr only when recorder_.Open fails. KeepStartingFiles ignores every error. It calls remove_all, then create_directories, then copies each kept .txt file, all with one shared error_code that nobody checks. The recorder itself probably writes through an ofstream and does not report later write failures. So a full disk partway through a session leaves a truncated recording, and nobody learns of it until the replay goes wrong. A half-copied starting file is worse, because the replay would start from different data than the game that was played.

I want a single path that handles every recording failure: RecordingFailed(what). It prints "critterbet: " plus the text to stderr and shows "Not recorded: " plus the text through the shared notice overlay. The overlay is TheNotice, which LaunchGame now creates and adds to the display. There is a timing problem here. The open failure and the starting-file failures both happen before LaunchGame runs, so TheNotice does not exist yet. Dropping those messages or holding off the whole report would be wrong, so stderr gets the message at once. The notice text is kept in unshownFailure_ and shown once Launch knows the game started. std::exchange clears it so it is shown only once. If the game does not start, the stored notice is never shown, which is fine because there is no picture to show it on.

The recorder now has an onFailure callback, and Failure() gives the reason. I set onFailure in Launch, before Open. Its message names the recording file and says it "stopped" with the recorder's reason. That covers mid-session write errors without PlaySession having to poll the recorder. For the open failure I use recorder_.Failure() so the message says why, not only that it failed. The game is never stopped for a recording problem. The child's play matters more than its record, and the comment says so.

KeepStartingFiles needs more care with its error codes. create_directories returns false both on error and when the folder already exists. So I treat it as a failure only when it returns false and the error is set. The directory iteration and is_regular_file get their own separate code, ignored, so that noise from them cannot look like a copy failure. A copy counts as good only if copy_file succeeds and the copy's file_size equals the source's, which catches a copy cut short by a full disk. If an error code is set, the message uses error.message(); otherwise it says "it was cut short". On the first failure I return before writing the recorder_.Line note about the starting files, because that note would point the replay at an incomplete folder. The recording itself is still open at that point, though; whether it should also be closed is worth another look.

Alongside this, Options gains checkShared, and it gets passed through the launch hooks. The header declares RecordingFailed and unshownFailure_. LaunchGame adds and later removes TheNotice. The recorder becomes non-copyable and closes itself in its destructor.

Tests should check several things. An unwritable recording path should produce a stderr line and, once the game is up, a notice that starts with "Not recorded:" and names the file. A write failure partway through, for example from lowering the file size limit, should show the "stopped" notice exactly once, and the game should keep taking input. A starting-files folder that cannot be created should produce a notice, and the recording should not contain the "copy them into COPY" line. A session that works should show no notice at all.